The texture-loading code is wrapped inconsistently. Some declarations and calls break early, though they fit within the line width the rest of the code uses. The trailing comments on the `LoadPlan` members also no longer line up. I want these files to match the formatter's output, so formatting checks stay clean and later edits produce only meaningful differences.

The code follows no single width. The comments in this header run to nearly 100 columns, but the `AskDeviceSupport` declaration is split over two lines, although in one line it comes to exactly 100 columns. The same early breaks appear elsewhere: `IsTextureType`, the `Settle` signature, the `CheckDeviceFormat` call and the `FillLevel` call in `MakeMissingLevels`. In `LoadPlan`, the comments after `colorKey`, `givesPalette` and `paletteKnown` start one column to the left of the comment after `palette[256]{}`. Lining them up with it is the layout the formatter wants.

So I will run the project's formatter over these files, probably with a 100-column limit, rather than re-wrap lines by hand. That way the result is reproducible, and a format check will not flag it again. Nothing changes in behaviour: signatures, argument order and values stay the same, so the declaration still matches the definition. A test has no behaviour to pin down. What matters is that the build still succeeds and that a second pass of the formatter changes nothing.